Plain memory reads from the DI4720 scale (GetData) need firmer handling of the OK trailer that follows each block. A read must be answered only once its trailer is in, even when the trailer arrives in a separate read a moment after the block. A command sent the moment the answer arrives must find the line free, not be refused with csFailedWrongState. If the block arrives whole but its trailer is garbled, the read must fail with csFailedOnDevice, just as any reply with a broken trailer does, and the line must be ready again. Bytes the scale did not confirm must not be handed over.

Today MemoryBlock parses the block, parks the result in the optional FBlockRead, and then copies its data and start address into the response message. WaitForOK then finishes the read with that stored outcome, but only when FBlockRead is set and the trailer's ReplyOutcome is csSuccess. Any other trailer falls into the generic branch, Finish(ReplyOutcome(Reply.Status)), so a broken trailer on a read gets whatever that mapping yields. Nothing on that path clears FBlockRead, so the leftover probably survives into a later command and could make that command's OK be taken as a finished read.

The root problem is that the branch depends on state left behind by an earlier reply, not on what is actually pending. I will key the decision on FPendingCommand == cmdGetData instead. MemoryBlock will record the block's own outcome in a plain FBlockOutcome field: csSuccess, or csFailedData when the block does not parse. WaitForOK then finishes the read with that outcome when the trailer succeeds, and with csFailedOnDevice when it does not. Since there is no optional to exchange, nothing can leak into the next command. The field declaration in the handler's header has to change with this, and I should check whether anything else still refers to FBlockRead.

The code also suggests another route: answering the read as soon as the block is parsed. I am not taking it. The trailer takes about 4 ms at 9600 baud, so a caller that fires its next command right away would meet a line still held and get csFailedWrongState. Answering on the trailer also matches how a download's reads already behave through DownloadTrailer.

There are a few edge cases. An unparseable block followed by a good OK should still end as csFailedData. Data is copied into the response only when the block parsed and a response message exists. After Finish, the existing LineTaken and UnlockPending checks still run.

The tests should pin down four things. A block written alone, followed by a 30 ms settle, leaves the tag unanswered. Writing the OK then answers it with csSuccess and 49 bytes. An immediate GetSoftwareVersion afterwards goes out and succeeds. A block followed by 'O','X',CR,LF answers csFailedOnDevice, and WaitReady returns true within a second.